Cookies that reach the client's cookie store from the web view's jar, rather than from a service answer, do not meet the rules that answers meet. A page can set a cookie for a public suffix, for the last numbers of an address, or past the size limit, and it is then sent on and kept. The store also keeps no trace of a cookie's SameSite attribute, so that attribute is lost on the way to and from the web view and across a restart. Both kinds of cookie should meet one set of rules, and SameSite should be kept.

Today the store judges a cookie's domain only where it arrives in Set-Cookie fields. There, setCookiesFromResponse refuses a domain that is an address or a public suffix, and setCookie decides what is stored at all. A cookie taken from WebKit's jar has no answer beside it, so no request host is known and those checks cannot run as they do for answers. The Cookie struct also carries name, value, domain, path, expiry, secure and httpOnly, but nothing for SameSite. A "SameSite=Strict" field is therefore dropped when parsed, and the web view gets back something other than what the page set.

I plan a static CookieStore::isAcceptable(const Cookie&) that applies the same rules using only the cookie. Anything setCookie would refuse is refused: an empty name, a value with a newline, a size past kMaxCookieBytes. A leading-dot domain is refused when the rest is an address, or part of one such as ".0.1", or a public suffix, or empty, or malformed like "..example.org". A host-only domain is kept, even "127.0.0.1", "[::1]" or "co.jp", because a host can always set a cookie for itself. I considered reusing the response parser with a made-up URL, but building a fake request host would be fragile, and a predicate on the cookie reads more clearly. The web engine side calls the same predicate: a jar scrub deletes refused cookies from WebKit as soon as the jar changes, and the exchange leaves them out of the store.

For SameSite I add an enum (None, Lax, Strict) with None as the default. Parsing the attribute must ignore case, so "samesite=lax" counts. The on-disk format has to carry the new field, and files written by the older format probably need a look so they still load with None. I give Cookie a constructor with default arguments, so the new tests and call sites can build a cookie in one line.

The tests should check that Strict, Lax and None set by an answer, a cookie with no attribute, and one passed to setCookie with Strict all read back correctly from a fresh store at the same path. A table test for isAcceptable should cover each accepted and refused domain form and the size, newline and empty-name cases. A test in a real WebKit should confirm that refused cookies leave the web view's jar.